A plug-in can write into the helper's answer channel, and the widget reads that answer in one piece only after the helper ends. A plug-in that floods the channel makes the widget's memory grow without bound. The answer should be capped at the longest one the protocol allows. A flooding plug-in should be stopped quickly and reported as a bad answer, and the widget's memory should hardly grow.

Right now runHost writes the request, closes the write channel, waits for the process, and then does one readAllStandardOutput into run.output. Nothing limits how much the helper's stdout piles up in QProcess's buffer while we wait. A plug-in that keeps writing gets everything held in our memory, and we only look at it once the wait ends. The protocol already has a ceiling, plugin_host::kMaxMessageBytes, so anything longer can never be a valid answer. I'll drain stdout as it arrives on readyReadStandardOutput, append each chunk to run.output, and stop at that limit. Once the next chunk would push the total past it, I drop what I have, mark the answer oversized and kill the process. After that, later chunks are still read so the buffer stays empty, but they are thrown away. Raising the wait time or checking the size after the wait would not help, because the memory is already spent by then.

After the wait I call the same drain once more to pick up whatever is left. If the answer was oversized I return early with a detail naming the byte limit. I expect that to come out as BadAnswer, which is probably the outcome's default value and needs a look. The early return also has to come before the crash check, because our own kill would otherwise read as a crash. Tests should add a flood.so fixture to the outcome tables, expecting BadAnswer there. The widget fetch should show the cache as it does for a plug-in that quits. One test should measure peak resident memory and elapsed time, so that a 1.5 GB flood ends fast with only small growth.